The stop request a running search reads is a plain int, so callers set it with bare numbers (one place writes 0) and tests compare it against literal 1. Nothing keeps out values that are not one of the three meanings. Make it a typed value so mistakes fail to compile and the intent reads clearly.

Today StopFlags::cancelRequest is an int, and its meanings are three loose constants: kNoCancel, kCancelNow and kTimeManagerStop. Because the field is an int, anything compiles. The book maker resets it with a literal 0, and the move-generation tests check for a literal 1. If someone renumbers the constants, or stores some other integer, the compiler never notices. I want a scoped enum with an explicit uint8_t base, keeping the values 0, 1 and 2 so any code that still reasons about the numbers keeps working. Plain renamed constants would not help, because they convert silently. A scoped enum does not convert implicitly to or from int, so every stray literal becomes a compile error.

Every assignment and comparison then has to move to the enumerators. That covers the game reset, the new-game setup, the match runner, the worker, the master-result apply step, the book maker, the pool-full path in Append, LegalMoves and the header comment. Tests should compare against CancelRequest::Now. The driver test's std::tuple comparison must also use CancelRequest::None, and gtest needs the enum to be printable or comparable there, which still needs a look.